Filling a string grid a row at a time, for example when loading values, means setting each cell on its own. Each call reshapes the packed row again. We want a way to give a row many cell texts at once, so loading is fast and the row ends up exactly sized.

Today TPackedRow only offers Set, which writes one column at a time. Each call can shift the later entries' End offsets and move characters. A row loaded cell by cell therefore does repeated work and may be left with spare room, which the storage later has to trim. I want a bulk setter in the header. It takes the cells as a span of column and text pairs, with columns ascending and each appearing once. It behaves like Set applied in turn: an empty text removes that cell. It reports whether anything changed.

My plan is to merge the sorted cells with the existing entries twice. The first pass counts the resulting cells and characters and notes whether anything differs. The second pass builds a fresh row in one allocation of exactly that size. I build it as a separate object because a text may point into this same row. The character limit must be checked before allocating. If the resulting row has no cells, it must end up with no allocation. Tests should compare the result against a plain map, including texts borrowed from the row itself.